The "Stanja" (balances) import in the standard dispatch table does nothing today. It only logs its START and finished lines and never converts anything. It should run the real balance import for each member. The converter has to know which member it is writing for and which member code is the importer's own, so balance files come out tagged correctly per member.

Today every row in standardDispatchTable is built with pendingRow. For "Stanja" that means the dispatch logs "Import stanje" around an empty step, and no TVornConversion is created. TImportStanje exists now, so this row can become a real converter. It is built from request.programFolder, and it needs two per-run options: TargetMemberCode, which is the member currently being dispatched, and OwnMemberCode from the ImportRequest. I could write a one-off lambda for this row. But the rows still pending will each need the same steps: make the converter, set its options, hand it back as a unique_ptr<TVornConversion>. So I'd rather add a small templated helper that takes the converter class and an option-setting callable. Then each row states only its own options, and the pending rows can switch over one at a time.

Member codes now go into output file names. I'm also relying on the change in the output-file helpers, where TagMemberFiles skips codes containing '/', '\\' or ':' and memberFileName throws EConvertError for them. That keeps a bad code from naming a path outside the folder. A test should pin that the Stanja row yields a TImportStanje carrying both member codes. It should also check that the remaining rows still behave as pending, and that a code with a separator is rejected rather than tagged.